When a clipboard owner goes quiet mid-transfer, sends slowly, or passes 256 MB, reading the X11 clipboard gives "cannot tell", the same answer as having no owner. Callers then fall back to other sources, and may ask the same stalled owner again within one paste. Such a failure should instead mean "nothing to paste", and that owner should not be asked again for that paste.

Today `X11ClipboardReader::Read` returns nullopt for two different situations. One is that it cannot tell what is on the clipboard: there is no X connection, no owner, the owner is our own window named by `NoteOwnClipboard`, or the owner refused the format. The other is a transfer that stops half-way, either because the owner went quiet for 2 s or because the text passed 256 MB. Callers probably read nullopt as "ask SDL or try again", so a broken or very slow owner can be asked again and stall the paste a second time. I want a failed transfer to return an empty string and still write its line to the diagnostics log. That makes the paste insert nothing and stops any further request to that owner for this paste.

I also want the time limit counted as 3 s from the request for the whole text, not 2 s of silence. An owner that trickles data slowly should no longer be able to hold the paste open forever. The header comment needs to say all of this. The callers of `Read` still need a look, to check that an empty result is not retried or sent to a fallback. Tests should cover an owner that goes silent, an owner that sends slowly past 3 s, and text over 256 MB, and each should give an empty string. The cases that cannot tell should still give nullopt.